Two write checks are wrong today. First, typing a statement or a transaction as sys:Graph is accepted, though neither can name a graph; it should be refused with InvalidGraphName, just as opening such a graph already is. Second, a Cypher statement that deletes everything said about an existing node and then writes to that same node fails with NotLive. The node was live when the statement began, and only the statement's own deletions left it bare, so the write should succeed. A node that was already gone before the statement began must still be refused.

In `check_external`, the sys:Graph check only runs when both the subject and the object of an rdf:type statement are IRIs. `check_graph_target` then only looks at IRIs and lets every other tag through. A statement or transaction id typed sys:Graph therefore never reaches a check. I'll drop the subject-is-IRI condition so every rdf:type statement whose object is an IRI goes through. Then `check_graph_target` needs to refuse anything that is not an IRI, node or blank node. That predicate already lives inline in `graph_opening`, so I'll factor it into a shared helper rather than duplicate it. Nodes and blank nodes still pass as before.

On the Cypher side, `check_writable` asks `node_live` for a node the statement did not create. A node whose last naming rows this same statement retracted looks dead, so the write fails. To tell those retractions apart from earlier ones, `tx_do` takes a mark of the transaction's retraction lists (statements and memberships) when the statement first writes, and keeps it in `WriteState`. When `node_live` is false, I'll ask the transaction whether any retraction after that mark named the node as subject or object.

For that question, I query the node's rows whose t_ret is this transaction's t, in both the s and o positions. I map each eid to its position in `retracted_` or `memberships_retracted_`, and compare it against the matching count in the mark. Building that map each time would cost the whole retraction list per node. Instead I index lazily: a cursor records how far each list has been indexed, and only new entries are added. I write the t_ret comparison as `+t_ret` so the planner doesn't choose the t_ret index, because the node's own rows are few while this transaction's retractions can be many. One edge case: rows retracted earlier in the transaction sit below the mark and must not count. Another: eids that don't decode as statements are skipped.

Tests should cover typing a statement or transaction as sys:Graph, which should give InvalidGraphName, and typing a node as sys:Graph, which should be accepted. They should also cover a Cypher statement that detaches a node's relationships and properties and then sets a property on it, which should succeed. Finally, deleting the node in one statement and writing to it in a later statement of the same transaction should still give NotLive.